With "Notify" on, every finished download pops up its own desktop notice. When a batch of downloads finishes close together, the desktop fills with a pile of notices, and a queue-end notice comes on top of them. Downloads that finish within a few seconds of each other should be told as one notice that lists the saved files. Failures should still be told one at a time with their reason. The queue-end notice should only come when something also failed. Every notice should name the file as it was saved.

Today the notifier tells the desktop about each job as it completes. OnCompleted builds a Finished text with the file name, local file and size, and OnFailed builds a Failed text with the reason. It counts finishedRun and failedRun, and OnQueueEnded sends QueueDone when more than one job ended since the queue last ran empty. A batch that finishes together therefore produces one notice per job plus a summary, which is noise. I will collect finished jobs in a list that has not been told yet and restart a single-shot QTimer on each completion. When the timer fires, TellFinished sends either the existing single-job notice, which keeps its open-file and open-folder buttons, or a new FinishedTogether text built from the saved paths, one per line. A 3000 ms gather window is short enough to feel immediate.

Failures stay immediate and separate, because a reason per job matters. QueueDone now fires only when failedRun is nonzero. There is an edge case: the queue can end while finished jobs are still gathering, so the summary must not come before the pending finished notice. I should probably flush or order these. Jobs removed before the timer fires need a look in TellFinished. Tests should pin down single versus several wording, the timer restart, and failures never being merged.